The main window's source file mixes two jobs. It lays out the window, and it also builds every action, menu and tool bar item from the command table. The command handlers that those actions call live in a separate file. On top of that, both files carry their own private copies of the same small QString/std::string conversion helpers. I want command construction to sit next to the handlers it wires up, and one shared definition of the conversions. The window must look and behave exactly as it does now.

Today the window file defines buildCommands, buildMenus and buildToolBar after the action() accessor. buildCommands walks CommandTable() and creates one QAction per spec. It fills in the caption, object name, tooltip and status tip, and sets the icon and shortcut when they are non-empty. An action tied to an option becomes checkable, is seeded from ws_.options(), and forwards toggles through guarded(). An action with a handler calls the member function through guarded(). Any other action is disabled. buildMenus follows MenuLayout(), and buildToolBar follows ToolBarLayout() and creates the three QLabels from a static table ("3", "0", "20", each with its hint). These functions depend on the command table and the handlers, not on the window layout, so they belong in the handlers file. That file already opens with a comment saying it holds the command handlers.

I am moving the three functions verbatim into the handlers file, after its anonymous namespace, and updating that file's header comment to say it now covers actions, menus and the tool bar as well as the handlers. The handlers file then needs the Qt headers these functions use: QAction, QIcon, QLabel, QMenu, QMenuBar and QToolBar. It also needs array and utility for the label table, which is a std::array of std::pair. In the window file, the includes that served only these functions may no longer be needed. I still need to check which ones the layout code uses before trimming anything.

The duplicated Q and S helpers are the second issue. Each file defines them in its own anonymous namespace, so there are two private copies of the same code. I could leave one copy in each file, but moving code between the files makes drift more likely. Instead I am putting them in a small shared header, app/gui/qt_text.h, and including it from both files. The header has to define them inline, or in a way that does not break the one-definition rule when several translation units include it. Both anonymous-namespace copies must go. If a file kept its local Q alongside the header's Q, unqualified calls inside skarvel::gui would probably become ambiguous. The window file probably still uses S, or ToStrings' neighbours use Q, which is why it includes the header rather than only dropping the helpers. I will confirm that when it compiles.

Some edge cases need care in the moved code. The loop's static_cast indexing into actions_ and labels_ relies on Command and LabelCount keeping their current meaning, and moving the code does not change that. The kLabels table stays a function-local static, so it is still built once. The functions remain members of TFormSim, so their declarations in form_sim.h stay as they are, and the constructor should still call them in the same order. I need to check that order, because buildMenus and buildToolBar call action(), which reads actions_ and expects buildCommands to have filled it first.

Separately, the workspace caption now takes the file name through data::LastPathComponent instead of fs::path(path).filename(). That is a small related cleanup in the workspace code, and I am leaving its behaviour for that code's own tests.

For testing, the point is that nothing visible changes. A test should build the window and check the following. Every command has a QAction with the expected object name. An action whose hint is empty gets a tooltip equal to its caption with '&' removed. Option actions are checkable and start in the workspace's current state. Commands without a handler are disabled. The tool bar holds the three labels with texts "3", "0" and "20" and their hints. The menus keep their submenus and separators in layout order. A build check that both files compile with only the shared conversion helpers confirms the duplication is gone.